Several places truncate text to a byte limit while stepping back so a multi-byte UTF-8 character is not split, and each does it with its own hand-written loop. The console writer should use one shared truncation rule with the same result, so the rule is defined and tested in one place.

Right now write_console clamps the cut to the smaller of m.text.size() and kConsoleMax. Then, while the cut is inside the string and the byte at the cut is a continuation byte (top bits 10), it steps back one byte. The filename fitter in another file has almost the same loop with slightly different guards. Copies like this tend to drift, and they are hard to test where they sit.

I'm moving that rule into base/utf8.h as a single helper that returns the cut position. It is clamped to the length, never lands on a continuation byte, and returns 0 when only stray continuation bytes come before the limit. Both callers then become one line. The test should fix the cut for every limit across a mix of 1-, 2- and 3-byte characters, including limits past the end. It should also cover the stray-continuation case. At the same time core/wire.h is being split into smaller base headers. This file seems to need only the UTF-8 part, so I include base/utf8.h in place of it. I still need to confirm that nothing else here relied on wire.h.